Archives holding many small files compress poorly. Today each file, however tiny, is stored in blocks of its own, so nothing is shared between files and per-block overhead dominates. Small files should be packed together so they compress as a group, while large files keep their own blocks and their sparse-hole handling. The archive must stay fully maintainable afterwards: adding, replacing or deleting files (including with encrypted data) must leave every remaining file readable, and reported packed sizes must stay truthful when several files share stored data.

Right now addArc hands the BlockEncoder the entries vector itself, and every push is tagged with an entry index; the encoder fills in each entry's offset and packed size as its blocks land. Each source file is read in blockSize chunks, with holes found by SEEK_DATA turned into zero blocks. Kept entries from an existing archive are copied verbatim with copyEntry before anything new is written. The consequence is that a file of a few hundred bytes occupies its own compressed block, and a directory of thousands of such files gains almost nothing from compression.

The fix is to let one stored block sequence serve several entries. I want the encoder to know about runs rather than entries: startRun hands out an id, push and pushZeros take that id, and after drain the encoder reports each run's offset and packed size. addArc then keeps a list of (entry, run) placements and fills offset and packed from the run spans at the end. An entry inside a shared run also needs to know where its bytes begin in the decompressed run, so entries get a start within the run; the directory decoder presumably takes the header version for that, and reading probably goes through a feed that can serve several entries of one run.

The packing rule: a file whose listed size is below blockSize goes into the open shared buffer; if no run is open, or its expected size would overflow the current block, I close the shared buffer and start a new run. Its start is the raw byte count of that run so far. Files at or above blockSize close any open shared run and get a run of their own, keeping the SEEK_DATA hole logic unchanged. A small file that grew between listing and reading must not be truncated, so when the shared buffer fills I push it and keep reading into further blocks of the same run. Empty files are placed but store nothing; afterwards I reset their start to zero and leave offset and packed alone. Since reading no longer produces one fresh buffer per block, I recycle buffers via takeBuffer and giveBack so the kernel isn't zeroing new pages every block.

Shared runs change what copying old data means. If an update replaces or drops one member of a shared run, the run can no longer be copied as is, so the verbatim copy loop has to become a carry-over step that copies untouched runs and recompresses those that lost members. That needs the pool and level before the new-file encoder is built, so I move them up, and it may need keys to open encrypted data, which I obtain lazily through a callback so the password is only asked for when really required. The delete and comment rewrite paths need the same carry-over, which is why their rewrite takes the options.

packedNew can no longer be a sum of e.packed, because entries sharing a run would each report the run's full packed size and be counted repeatedly. I gather pointers to the chosen entries and have a helper compute packed bytes, presumably counting each run once.

Tests should pin down: several small files landing in one run with distinct starts and each extracting byte-for-byte with correct CRC; a file at exactly blockSize getting its own run; a sparse large file still stored with zero blocks; a small file that grows during reading extracting fully; empty files among small ones; deleting or replacing one member of a shared run leaving its neighbours readable, with and without encryption, prompting for a password only when a run must be reopened; and the reported packed total not double counting shared runs.